When a wallet connects to an Electrum server on a different chain, the error reads only "the server follows another chain (genesis …)" and gives a raw hash, even when that chain is a well-known network such as testnet4. Users should be told which chain the server follows and which chain the wallet is on, so they can fix the configuration.

Right now check_genesis compares the reversed hex of the server's genesis hash against genesis_hash(network). On a mismatch it fails with "another chain (genesis …)". server_network reuses the mainnet refusal when no network matches, so that refusal gives only the raw hash, even though all four networks, mainnet among them, were tried. I need a reverse lookup from a genesis hash to a chain name. I can loop over the four Network values and return network_name. Testnet4 is not a Network, because no wallet can be on it, so I keep its hash as a separate constant and return "testnet4" for it. Any other hash gives nullopt, and the caller then falls back to printing the raw hash. Adding testnet4 to the Network enum would be the wrong fix: wallets would then be allowed to use a chain they cannot work on.

The name lookup belongs beside genesis_hash and is declared in the header, which needs <optional>. check_genesis then builds its message through chain_text and names both chains. server_network builds its own message without naming a wallet chain. Tests should map each of the four genesis hashes to its network name, the testnet4 hash to "testnet4", and an unknown hash to no name. They should also cover the full mismatch message in both callers.